Every monitor that relativization rewrites gets its own full copy of the pin condition: one predicate per expanded event, joined by `or`. Those copies count against the node budget and make large programs fail for no good reason. Temporal condition trees should be able to point many holders at one subtree that is never changed. Copying a holder should keep sharing that subtree. Changing the subtree through one holder must give only that holder a private copy.

Today a `Box<C>` in the temporal AST owns its node. Copying a tree copies every node, which the CopyIsDeepAndEqual test relies on. Relativization therefore builds the pin condition again for each monitor, and every one of those nodes counts toward a single budget. I want `Box<C>` to also hold a `shared_ptr<const C>`, built with `Box<C>::shared(ptr)`, and report that state through `is_shared()`. Copying a shared box copies only the pointer. Copying an owning box still copies deeply, but any shared box found inside the copy stays shared. Read access through a const box returns the shared node itself. Access through a non-const box first clones the node into owned storage, so the shared tree is never changed.

That rule is easy to trip over. A plain `get()` on a non-const box would detach it, so the test reads through `std::as_const` when it checks pointer identity. Equality has to compare values, not pointers, so that two holders of the same shared node compare equal.

The new test should pin down several things. Two holders built around the same shared predicate are equal and point at the same node. A deep copy of an `And` containing such a holder still shares the node. Renaming the predicate's `event_kind` through one holder leaves the shared node reading "request", and that holder is then no longer shared and no longer equal to the other. `use_count()` should come to 4: `shared`, `a`, and the copies inside `outer` and `copy`, with `b` having let go.

Once the relativizer builds the pin condition once, the relativization tests that check its span and budget need updating. The shared predicate would point at no text (span 0..0), and the budget probably becomes a per-monitor `node_limit`.